When recording a movie, each frame is copied off the locked surface one row at a time, even when neither the source surface nor the frame copy has any padding between rows. That is wasted per-row overhead on every frame. Contiguous frames should be copied in a single pass, and padded frames must still copy correctly.

Right now CopyFrameRows locks the surface read-only and loops over record->height rows. For each row it calls CopyBytes for rowBytes, which is pixelByte times width, using desc.pitch as the source stride and frameCopy.pitch as the destination stride. When both pitches equal rowBytes, the rows sit back to back in both buffers, so the whole frame is one contiguous block. Splitting it into per-row calls gains nothing and costs a call per row.

I'm keeping the existing loop and choosing how many iterations it runs. If rowBytes matches both pitches, it runs once and copies rowBytes times height. Otherwise it runs height times with one row each, as it does today. I prefer this to a separate branch because the null check on `to` and the offset arithmetic stay in one place. The condition has to check both pitches: if only one matches, the other side has padding and a single large copy would land bytes in the wrong place. A test should cover a padded source with a tight destination, the reverse, and both tight, and check that the output is byte-identical in each case.